The Windows benchmark shim that lets the bench/ programs build and run under Wine carries parts of the Google Benchmark interface that bench/ never calls: per-argument runs with state.range, per-benchmark minimum time and repetition counts, the older KeepRunning loop, labels, and max_iterations. That code is never exercised, but it still has to be read, kept right and kept in line with Google Benchmark's naming. Trim the shim to what bench/ uses, so that anything still relying on the dropped calls fails to build. Also, when percentage output is on, the console should show items per second and counters as percentages.

Right now each Instance holds an argument vector. instances() makes one argument set for every Arg given, or a single empty set, and crosses those sets with the thread counts. The name it builds gets a "/" plus each argument, then "/min_time:" with three decimals, "/iterations:", "/repeats:", "/real_time" and "/threads:". State gets a copy of the arguments for range(), keeps keepRunningLeft_ for KeepRunning(), and stores a label that Run passes into Measurement, then into Report, and from there to the console line and a "label" key in the JSON. RunSpecifiedBenchmarks lets a benchmark's own repetitions and minTime override the command-line values.

The header comment says the shim covers only the part of the interface that bench/ uses. Once Arg comes out of that list, the code for Arg, MinTime, Repetitions, KeepRunning, SetLabel, range and max_iterations is dead weight. It is untested here, and it can quietly drift from what Google Benchmark does. I have not checked that the "/min_time:%.3f" name matches Google Benchmark's format, and I would rather not own that question at all. Keeping these features "just in case" is the other path, but it means keeping a second implementation correct with nothing to test it. Taking them out means any bench program that starts using one later fails to build, and that is the right moment to add the feature back with care.

After the cut, instances() loops over thread counts alone. The name is the benchmark name, then "/iterations:" when a fixed count is set, then "/real_time", then "/threads:" when threads were given, in the same order as before. instanceIndex now counts thread counts only. Repetitions and minimum time come only from the command line. The State constructor loses its argument parameter, and Run::runThread changes to match. SkipWithError no longer has a KeepRunning counter to clear. The check that reports an error when the loop never started, and the error path in general, stay as they are. The JSON writer simply stops emitting a label.

The header has to change along with this. The removed members and methods come out, the Settings fields args, minTime and repetitions go, and the constructor declaration changes. I should grep bench/ and anything else that includes the header for range(, KeepRunning, SetLabel, Arg(, MinTime and Repetitions. Any hit means this cut is wrong, not that the caller is wrong.

printReport also gets a second mode for the trailing fields. When percentage is true, items_per_second and each counter print as the value times 100 with two decimals and a percent sign. Otherwise they print as before: a human-readable number, with "/s" after items per second. I still need to confirm where percentage is declared and set, and that it is in scope in printReport. The JSON path keeps writing raw counter values through number(), so report.py should not notice either mode.

Tests should build every bench program against the shim. They should check instance names for the plain, threads, real_time and fixed-iterations cases against what Google Benchmark prints, and confirm the JSON has no label field. They should check that repetitions follow the command-line option, and that a counter of 0.5 prints as "50.00%" in percentage mode and in human form otherwise.